The item loan query window is slow to show anything when the catalogue holds many items. Opening it, or picking another item class, leaves the item list empty until every item row has been read from the server. With tens of thousands of items, the operator waits with nothing on screen. The first matching items should appear almost at once and the rest should follow as they arrive, still limited to the chosen class. The reader list in the same screens should likewise start showing rows early instead of waiting for the whole read.

Today `ItemLoanQuery::open` opens `items_`, then `classes_`, then calls `selectClass`. That function narrows the items with `BatchTable::setRowFilter`, which first calls `readRemainingRows`. The batched read of `items_` is therefore forced to finish before the class filter applies, so nothing useful appears until the last row is in. The same happens whenever the operator picks another class. The cause is the filter call, not the read itself.

I want the filter applied to rows as they are read. The table is getting `setRowFilterAsRead`, which sets the filter and rearranges without reading the rest, unless sort keys or column filters are active; in that case it still reads everything. `showRowsFrom` then admits only rows that pass the filter. `showRestInKeyOrder` gives up keeping the first rows in place while a row filter is set, and `rearrange` leaves rows held from `heldFrom_` out of the arrangement. In this file I switch all three branches of `selectClass` to the new call. In `open` I clear the row filter as read before opening, so the first rows come unfiltered at once and the class filter follows. I also give `items_` a connection of its own through `QueryList::connectionOfItsOwn`. My reasoning is that a read still running on the shared connection would probably clash with the class list and the detail listings that use it. The readers list gets the same treatment in `ReaderLoanQuery`.

Edge cases include the class list being empty, where, unless classes form a tree, the filter keeps only rows whose TypeName is present but blank, and switching class while the read is still running. The current-row fallback at the end of `selectClass` still only fires when the table is open and has rows. A test should load many items (the test file is gaining a `kMany` bulk insert) and check that right after opening the grid holds only rows of the first class while the table is still reading. It should also check that changing class mid-read narrows the rows correctly and that the final count matches a full read.